When a pseudo-terminal port is busy, the "Port zajęty przez inny program" message names too many processes. It lists the program that actually locked the port, but it also lists the simulator that only serves the terminal. Only the locking program should be named as the holder.

Today `heldElsewhere` in `CConnectionDoctor` handles an open that fails with EBUSY or EWOULDBLOCK by asking `portHolders` for every process whose descriptors reach the path. For a pseudo-terminal, the simulator keeps the master side open, so it turns up next to the real holder. That is why the error shows two "(PID …)" entries when it should show one. I plan to branch on `isPseudoTerminal(path)`. For pseudo-terminals I will use the holders of the lock, through `portLockHolders`. Real serial ports keep the descriptor scan, because nothing serves them from the other side. The existing comment already hints at this branch, since it says a pseudo-terminal is locked by "the program using it". I still need to check what `portLockHolders` reports when no lock is visible.

The test in CtlOutput already checks that the message names the holding zefirelctl with its PID. I will add a check that "(PID " appears exactly once, by comparing `find` with `rfind`, so the simulator can never be listed again.